The rule for "does some terminal look its lexemes up among the keywords" (a VERIFY terminal, or RESERVED with a conversion) is written out separately in the scanner writer, the keyword check and the unreachable-keyword warning. It should be defined once, so these places cannot drift apart when the rule changes.

In the scanner source writer, write_keyword_table reports Msg::KeywordsUnverified when there are keyword pairs but no terminal verifies. It decides that with a local helper, some_terminal_verifies, which checks kind == TerminalKind::Verify or a non-null reserved_action. The same test shows up again in check_keyword_verification as an inline lambda, and in the keyword-reach code as looks_up, where it also picks which rules to probe in the DFA. Three copies of one definition will sooner or later disagree. Then the "unverified" message and the unreachable-keyword warning would judge keywords by different rules.

I'm putting the per-terminal test on Terminal as looks_up_keywords, next to has_representations, and adding a free some_terminal_looks_up_keywords over a TerminalList beside TerminalTable. All three callers will use these. That removes the local helper here and its <algorithm> include, which nothing else in this file needs. Behaviour should stay the same. A test should cover the matrix: no keywords gives no message, keywords with neither VERIFY nor a RESERVED conversion gives KeywordsUnverified, and either kind of rule suppresses it.